Emptying the Trash is part of a cleanup like any other item, but with "move to the Trash" on, the app treats it as if it could be taken back. The confirmation never warns that emptying the Trash is permanent. The summary then reports everything as "Moved to the Trash", even though the bytes from the emptied Trash are already free. It should warn before, in English and Italian, that emptying the Trash can't be undone. Afterwards it should say how much was moved and how much was freed. If the Trash was all that was emptied, it should simply say what was freed.

Today the Alerts code splits everything on one setting. With the Trash off, the confirmation ends with "This can't be undone." and the summary title reads "Freed …". With it on, the confirmation has no closing line about permanence, the title reads "Moved to the Trash: " plus all of deletedBytes, and the message adds the note about the Trash. An item whose removal is RemovalKind::EmptyTrash falls through all of this as if it were ordinary files. The wording is therefore wrong: the user is told the space is recoverable when part of it is gone for good, and the moved total is inflated by what emptying freed.

The summary can't tell which bytes came from emptying the Trash, so DeleteSummary needs a seventh value for them. I expect the model to fill it from the deleted items whose removal empties the Trash, plus whatever a partly removed Trash item shrank. The history entry should carry it too, capped at the entry's bytes, so that freedSoFar can count those bytes even in cleanups that otherwise went to the Trash. I decide by removal kind, not by Category::trash, because the removal is what actually makes it permanent. I write the check as a visitor with one overload per kind rather than a single holds_alternative test, so a new removal kind fails to compile until someone answers the question for it.

For the confirmation, the new line is added only when moving to the Trash and at least one selected item empties it. It goes after the tools note, so the order in the tests is the tools line, then "Emptying the Trash can't be undone.". When deleting outright, the existing "This can't be undone." already covers everything, so no second line is needed. The Italian text is "Svuotare il Cestino non si può annullare."

For the summary with the Trash on, the title shows movedBytes, which is deletedBytes minus the emptied bytes. If the cleanup only emptied the Trash (emptied bytes positive and nothing left over), the title becomes "Freed" with the emptied amount. Any non-positive remainder counts as nothing moved, which covers rounding or a cap pushing the difference to zero or below. Deleting outright keeps "Freed" with the full deletedBytes. In the message, a mixed cleanup gets a paragraph "Emptying the Trash freed X." before the usual Trash note. A Trash-only cleanup drops the Trash note entirely, since nothing is waiting in the Trash. The Italian paragraph is "Svuotando il Cestino hai liberato X.".

The test file needs a Trash constant for the new closing line, and a Trash item built with Category::trash, contentsOnly and RemovalKind::EmptyTrash. The ordered-notes table gains three rows: the Trash with other files and the Trash on; the Trash with Docker and a command; and the Trash deleted outright, which expects only the generic line. The Italian test should check that the confirmation's last paragraph is the Italian Trash line.

The summary-title cases should pin down the mixed split, where 3 GB with 1 GB emptied shows "Moved to the Trash:" 2 GB. They should also cover a Trash-only cleanup in English and Italian, and deletion, which still shows the full amount. The message cases should cover the mixed paragraph order and a Trash-only message without the Trash note. A second paragraph check should cover the Italian text. Every existing DeleteSummary call keeps six arguments, so the new parameter should probably default to zero, and the other cases should stay as they are.